The table-driven effect panels cannot yet describe the chorus family. There is no way to put the two waveform buttons in a panel's table, where the value is 0 to 2 but a button picks index 0 or 1, and the variant that shows falling and rising ramps instead of sine and triangle has no form either. Some chorus keys must also be left out of default initialisation while they stay in the table for binding and preset loading. I want those panels expressed as tables like the other effects, so that they stop needing hand-built code.

Today a UnitControl can be a knob, a numbox, a toggle or a selector. UnitControlTable::forEachDefault writes every row's default, and for a knob it also writes the four slots as 0. A row can opt out of power following or preset loading. It has no way to opt out of initialisation, and there is no kind that maps onto the chorus waveform buttons. So I add a waveform kind to the enum. Its constructor fixes the range at 0 to 2 with step 1 and leaves caption and tooltip empty, because the buttons carry their own look. The panel builds a ChorusWaveButton for this kind and calls prepareParams with the key and default, the same route the selector takes.

The ramp variant could be its own kind. It is really the same control with a different appearance, though, so a boolean ramps flag set through asRamps() fits the existing style of withRange, notFromPreset and ignoringPower better. The panel turns that flag into setBbpFlag on the button. For initialisation I add an initialised flag that defaults to true, so every existing table behaves as before, and a notInitialised() modifier. forEachDefault returns early for such rows, which means a knob marked this way also skips its slot defaults. That is intended, but the comment on forEachDefault needs rewording to "initialises" rather than "owns". find() still resolves these rows, so binding and preset handling are unaffected.

Tests should check several things. A notInitialised row produces no calls from forEachDefault, neither for its value nor for its slots, and neighbouring rows keep their order. waveform() yields the waveform kind with range 0 to 2 and step 1. asRamps and notInitialised leave every other field unchanged. I should probably also look at whether any code switches over UnitControlKind exhaustively outside the panel builder, since each such switch now needs a waveform case.